The first chat connection still does TLS setup work on the caller's thread. Loading the TLS library already runs on a pooled thread ahead of time, but setting up the default configuration and reading the chat's own certificate-authority file still happen when the connection starts. I want the first connection with a given CA file to find all of that prepared. Later connections should read the file fresh, as they do today.

Today loadTlsInBackground only calls QSslSocket::supportsSsl on a pooled thread. connectToServer then builds QSslConfiguration::defaultConfiguration and, when caFile is set, calls QSslCertificate::fromPath and adds the result to the system store with addCaCertificates. Building the default configuration and reading the file are the costly steps, and both run on the caller. My plan: loadTlsInBackground takes the caFile. In the background it sets up the default configuration and reads the authorities into a mutex-guarded map keyed by file. connectToServer takes that entry once and removes it, and falls back to fromPath when there is none. Keeping the entry for later use would hide any change to the file, so the first take consumes it. When a caFile is given I also switch to setCaCertificates on a fresh configuration. Then the system store is neither copied nor searched, and a chat with its own authority trusts only that one.

Edge cases: an empty caFile skips the read-ahead, and an empty list from either the read-ahead or the fresh read still makes connectToServer return false. The test copies the CA to a temporary directory, loads it ahead, waits for the pool, then deletes the file. The first client must still connect. A second client must fail, which shows the prepared list is used only once.